Books created by earlier versions of the program lack the index on an article's lines that new books get, so queries over those lines stay slow on old files. Opening an existing warehouse book should quietly bring its indexes up to date. This must not stall or fail the open when another copy of the program is working on the same file, or when the file cannot be written. In those cases the book should simply open as it is, and the upgrade can happen on a later open.

Today Database::open checks that the file is a database by running "select count(*) from sqlite_master" on a probe query and then returns. Nothing ever revisits the schema of a book made by an older version. The connection is opened with QSQLITE_BUSY_TIMEOUT=5000, so every statement waits up to five seconds when another process holds a lock. For ordinary work that is right. For an optional index upgrade run at open time it is wrong, because the user would sit through the wait only to end up with a book that works anyway.

I'll call UpgradeBookIndexes from open, after calling finish() on the probe so its statement no longer holds the read open. The function decides for itself whether the book is a warehouse book and whether it already has the index. To keep it from waiting, I'm adding runWithoutWaiting to Database. It sets the native handle's busy timeout to 0, runs the work, and restores it afterwards. I don't want to reopen the connection with different options or keep a second connection just for this. The timeout must come back on both the normal and the exception path, so the catch-all restores it and rethrows. A null handle just skips the timeout changes.

So that the value isn't written in two places, I'm pulling 5000 into a BusyTimeoutMs constant that both the connect options and the restore use. Tests should check several things: an old book gains the index after open, a second open changes nothing, and an open while another connection holds a write lock returns promptly with the book untouched. They should also check that later statements still wait the full timeout after the upgrade.